ZarvelReplaceTag writes the selected layer back uncompressed even when it finds nothing, including for an empty tag. A compressed page content loses its /FlateDecode after a replace that changes nothing. A search without a match should leave the layer exactly as it was.

Today ZarvelReplaceTag decompresses the selected layer of the selected page, replaces each occurrence of the tag, and then always writes the layer back uncompressed. The header comment states that this happens even when nothing was found. So a replace that returns 0, whether the tag is missing or empty, still turns a compressed layer into plain text. A caller who compressed the content with ZarvelCompressContent would not expect that. I want the write-back to depend on the replacement count. If the count is zero, the layer stays untouched. If there is at least one replacement, it is written uncompressed as before. The early return for an empty tag probably needs a look, in case it also writes the layer back.

The doc comment needs to say this. A test should set content, compress it, and call ZarvelReplaceTag. A missing tag and an empty tag should each return 0 and leave /FlateDecode in the saved output with the original text. A matching tag should return 1 and leave the output uncompressed, with the new text.